The test suite has grown cases that repeat what other cases already pin down, so it is slower to read and maintain than it needs to be. Trim the redundant cases while keeping every distinct behaviour covered.

The SettingsNumberText test runs a table of value and text pairs through two checks. It formats each value and compares the result with the expected text, then parses the text back with ParseNumberPrefix and compares it with the value. The table holds 23, 0, -5, 2147483647 and -2147483648. The behaviour in the test's name is a leading space for zero and above and none for negatives. Zero is the boundary of that rule, -5 covers the negative side, and the two int32 extremes cover full width and the limits of the parse. The value 23 is just an ordinary positive number, and nothing about it differs from what 0 and 2147483647 already show, so I drop it.

I keep 0 rather than 23 because the rule turns on zero. The loop and its two expectations stay as they are, and the test name still describes what is checked. The capture file tests are being trimmed in the same pass, and other test files probably need the same look for cases that pin nothing new.